The common event file parser pops up message boxes in the middle of parsing. It does this when the file is damaged, and again for every record whose closing byte is wrong. It also pulls in game-layer services to do so. Callers only get back true or false, so they cannot tell a damaged file from one that simply is not a common event file, or from one that fails its final verification. I want the parser to report what happened, including how many records ended badly, and show no UI of its own. The caller can then decide what to tell the user, and the data layer stays free of game dependencies.

Today ParseCommonEventFile returns a bool and reports trouble itself. Every read failure goes through a local Broken helper. That helper calls ShowCommonEventFileError, which shows a message box through system_services, and then returns false. A wrong start or end marker returns false with no message. ReadCommonEvent also calls ShowCommonEventFileError when a record's closing byte is not kCommonEventRecordEnd, but it still returns true, so parsing goes on. A file with many bad record ends therefore shows one dialog per record. The result of VerifyDataFile is thrown away. This is why the file includes engine/game/system_services.h.

The other parsers (tileset, database, map) are moving to a shared DataFileResult built with MakeDataFileResult, carrying a DataFileKind, a DataFileOutcome and the file name. The common event parser should return the same thing. The outcomes map cleanly. A failed unscramble, a short read, a bad count or a failed record read is kBroken. A wrong marker at either end is kRefused, which keeps today's quiet-false case distinct. A failed VerifyDataFile is kTampered, and success is kRead. UnscrambleDataFile and VerifyDataFile no longer take the file name, since they stop showing messages too. The name lives only in the result.

The bad closing byte does not fit a single outcome, because it never stopped the parse. I give ReadCommonEvent an output flag, closingByteWrong, and have the parser add to a badRecordEnds count on the result. I considered turning a bad closing byte into kBroken. That would reject files that load today, so I keep the behaviour and report the count instead. This is also why the common event parser builds its result up front and finishes through a small lambda that sets only the outcome. The other parsers can build a fresh result at each exit, but here the count has to survive to the end.

There are some edge cases. ReadCommonEvent must clear the flag at the top, because it returns early on a failed read before it reaches the closing byte. Otherwise a stale value could be counted. In the loop I add to the count before checking read, but read is false in every path that skips the closing byte, so nothing is counted twice. The stored id is still replaced with the record's index, as before. The list is still cleared first, so a failed parse leaves a partial list, which is the same as today.

Other code has to change with this. ShowCommonEventFileError goes away, so whoever called it, or relied on the parser showing it, now has to look at the result and show something itself. The database loading code probably drops its common_event_file.h include for that reason, and each caller still needs a look. The namespace wrappers go in line with the other parsers, and event_command_io now lives under engine/data. That means ReadCommandList is called without the map:: prefix.

Tests can now run without any UI stubs. A well-formed file should give kRead with zero badRecordEnds. A truncated file should give kBroken. A wrong leading or trailing marker should give kRefused. A file that fails verification should give kTampered. A file with two records whose closing bytes are wrong should still load fully as kRead and report badRecordEnds of two. Record ids should equal their index.